Fast downloads are held back by the processor. Each received chunk is hashed on the same thread that receives the data, so on a quick connection the transfer waits for the hash before it takes in the next chunk. Writing to disk already happens behind the caller. Hashing should move off the receiving path in the same way. The digest must still cover exactly the bytes received, in the order they were received, so the hash check after download stays correct. Resumed and restarted downloads and files small enough to fit in one buffer must keep working.

Today FileSink holds both a PartFile and a DigestStream. For each chunk it calls partFile.write and then, if that succeeds, digest.add on the receiving thread. PartFile copies bytes into one of its buffers. Its own writer thread, writeQueued, hands full buffers to the kernel. A file that fits in one buffer is written by close on the caller's thread. If no helper thread can be started, handOver writes the buffer in place. So disk writes already overlap with receiving, but hashing does not, and on a fast link hashing is probably what limits throughput.

My plan is to let PartFile do the hashing at the point where a buffer goes out, whichever thread that is. open and openToContinue will take an optional DigestStream pointer and keep it in digest_. A small writeOut helper adds the data to the digest and then calls writeAll. It replaces the direct writeAll calls in close, in handOver's no-thread fallback and in writeQueued. The writer thread reads digest_ under the lock, next to fd_, the same way it reads fd_ today. Buffers go out in ring order, so the order of bytes in the hash stays the same. close clears digest_ after the file is closed. Because the final buffer is only written during close, the caller may read the digest only after close. I will document that. The digest is also fed before writeAll, so it still covers the bytes received rather than the bytes stored. A failed write still ends the transfer through FileSink, as before. A second hashing thread would add more handoff with no gain, since the writer thread already touches every byte.

FileSink then drops its digest member and the digest.add call. Its callers pass a pointer to their digest to open or openToContinue. These are the staged download and the test Attempt helper. Any test that checks a digest must close the part file first. The PartFile test that covers every combination of sizes and chunk lengths should hash every other file and compare against a digest computed over the whole byte string. That checks the single-buffer path in close and the writer-thread path together.